The sync running in the background cannot reach a WebDAV server that needs a password, because the password is never passed along. When no keyring keeps it, the user typing it in the sync dialog must still let the window sync, and the status should say when it is missing.

Today SyncWorker takes only the journal path, the settings and the vault key. When engine() first builds the target, it calls SyncSetup::openTarget with an empty password. A folder target works that way, but a WebDAV address with a user name cannot log in. The password has to reach the worker, which lives on the sync thread. So I give the constructor one more QString, defaulted to empty so folder callers need not change, and keep it in m_serverPassword for when the engine is made. I could have the worker ask the keyring itself, but there is a case the keyring cannot cover: with no keyring running, the password typed in the dialog exists only in memory for this run.

SyncService will pick the password: empty for a folder or an address with no user name, else the one typed in this run, else the keyring's. When none is found it does not start and puts a problem in the status. The dialog passes the typed password through syncStarted and offers a status password box. A test should set up sync against a WebDAV server. It should then clear the password and restart, check that the status shows the exact message and that sync is not active, and then check that the password typed in the status box brings sync back.